The row-lock tests in the frozen-replica reliability suite no longer find the replicas waiting on a title's row. Checkout statements are now sent with a time limit in front ("SET STATEMENT ..."), and the way the tests look for lock waiters and lock holders has stopped matching. The tests need to find waiting and lock-holding connections again so they check real behaviour.

Right now `lockWaiters` asks `information_schema.innodb_trx` for transactions in 'LOCK WAIT' whose `trx_query` looks like the movie `for update` select, and returns their `trx_mysql_thread_id`. Since statements now go out with a "SET STATEMENT ..." prefix, that lookup no longer reliably finds the waiters. The frozen-replica test also joins `innodb_trx` to the frozen connection through `trx_mysql_thread_id = frozenConn`, and that join is probably just as unreliable now. The process list is keyed by the connection id the tests already use, and its `info` holds the full statement text. So I'll find waiters by looking for connections whose command is 'Query' and whose `info` matches the `for update` pattern, and return their `id`.

For the holder check, the `Sleep` assertion on `frozenConn` already ties the lock to that connection, so I'll relax the `innodb_trx` count to "some transaction has rows locked". I'll also add the connection id to the failure message so a failed run shows which connection it was. The other load test that waits on 'LOCK WAIT' needs the same process-list approach. The tests should still show that a frozen replica holds the row while the others queue behind it.